When a spintax document is opened in the editor and analysed, it is treated as a plain article. The words inside its existing groups get synonym offers of their own, and whole-sentence rewrite sites are found across the text as usual. That lets the user spin words the document has already decided, and offers passage rewrites on top of the document's own. Opened spintax should keep its groups' words as the document states them, with no sentence rewrite sites. Plain articles should behave as they do today.

Today analyseText builds an ArticleAnalysis over the editor's plain text and runs it. It restores the kept choices and marks them, then moves the tokens and groups into the state. At the end it calls findArticleSites directly with the stored rewrite settings and verdicts. refindSentenceSites repeats that same findArticleSites call. Nothing in either path looks at whether the editor holds a spintax document. The state now carries an optional Spintax, which is set when a document is opened and reset on return to input or a fresh article. So the information is there, but it goes unused.

I want two things. First, before choices are restored, I want to get the group spans from state.Spintax->baseText(&groupSpans). Then I call leaveGroupWordsAlone from SpintaxSpin over the analysis tokens and groups, so words inside a group carry no offers. I collect the spans before the run starts, while the state is known. Second, I want refindSentenceSites to clear SentenceSites and return early when Spintax is set. analyseText then calls refindSentenceSites instead of duplicating findArticleSites, so both paths share one rule and can't drift apart. Clearing, rather than just skipping the search, matters because sites from an earlier analysis must not linger. When Spintax is empty, the span list stays empty and the helper should do nothing, so articles are unaffected.

A test should open a spintax document with a group and confirm three things: words inside the group carry no offers, words outside it still do, and SentenceSites is empty. Restored choices that fall on group words need a look, since restoreChoices runs after the words are left alone. An article analysed without Spintax should still get its sentence sites as before.